The padding pass in the stride-2 3x3 convolution is slower than it needs to be. Inside its per-channel row loop it reads the input width and height, the layer's padding offsets and pad value, and the padded row width and row count anew for every row. For narrow inputs the short-row copy also crawls through a scalar tail. Padding should cost about as much as a plain copy, with unchanged output.

Each channel's worker walks `ph` rows of the padded buffer. For each row it fills the pad value, copies one input row with `vec::copy`, and fills the rest. Every bound and value involved comes through a reference: `in.w` and `in.h`, `win_.pad_left`, `win_.pad_top` and `pad_value_` on the layer, and `pw` and `ph` captured by reference. The stores go through a `float*` (`dst`), so the compiler has to assume they can alias any of these, and it reloads them row by row. I copy them into locals at the top of the lambda. That ends the aliasing and keeps them in registers. The logic stays the same: top and bottom rows are filled whole, and interior rows get left pad, copy, then right pad.

`vec::copy` on aarch64 changes alongside. It moves 16-float blocks, then 4-float blocks, then single floats. For n below 4 it becomes a plain scalar loop. Otherwise the final partial vector is one unaligned store ending exactly at the row end, and its first lanes rewrite values already written, which is harmless. It only ever writes inside [d, d+n), so the right-pad fill after it is unaffected. A test should compare padded output against a scalar reference for input widths 1 to 3, exactly 4, 16 and 17, and non-multiples like 5 and 19, with nonzero pad on each side.